A Telnet server that keeps changing options over and over makes the console answer each change. If that server never reads, the answers pile up without end. Real servers do nothing like this: ser2net's greeting asks seven things once and needs only a few answers. The console should stop answering after a reasonable number and report that the server is misbehaving, so the link can be given up. It should also be able to tell whether a server on an rfc2217 link ever spoke Telnet at all, since a raw server never does.

Today the reader's option handling answers a DO, DONT, WILL or WONT whenever the request changes the option's state. That rule stops the two ends from looping, but it places no bound on a server that legitimately toggles an option on and off forever. Each round trip puts another pair of three-byte answers into the reply buffer, and nothing caps that buffer. Refusals are already sent only once per option because of the refusal_sent flags, so the unbounded case is real state changes. I'll route every reply through one helper that counts the answers and stops writing once the count passes kMaxOptionAnswers. I'll expose storm() as that count having gone past the cap, so the link layer can drop the connection. Counting in one place is better than guarding each Put call separately, and a per-connection total is simpler than a per-option limit. A per-option limit would still let a server spread a flood across many options.

Separately, I want sawTelnet(), which is set when an IAC is followed by anything other than another IAC. An escaped 0xFF is plain data and must not count. A raw server's bytes contain no IAC at all.

The test feeds five streams. The first is ser2net's greeting, which should give one three-byte answer, DONT ECHO, because the other requests are answers to our own or refusals. The second is a flood of real toggles that should yield exactly the cap's worth of three-byte answers and report a storm. The third repeats unwanted requests and should produce only two refusals with no storm. The last two are raw bytes and an escaped IAC, which should give no replies and no Telnet seen.